The dropdown departs from LVGL 8.3 in several ways. Its list opens on the top layer instead of the dropdown's own screen, so it doesn't follow a dropdown moved to another screen. On a screen with padding or scrolling, the list lands offset from the dropdown instead of right below it. With an encoder, entering and leaving edit mode doesn't open or close the list, and confirming a choice doesn't end editing. Its default width and pressed look also differ from 8.3. Finally, its API functions don't check the object type the way other widgets now do.

Today `make_list` creates the list as a child of the display's top layer, and the list destructor's comment explains why it may die first. LVGL 8.3 puts the list on the dropdown's screen, and code that cleans or inspects the top layer expects it to stay empty. I'll create the list on `lv_obj_get_screen(&dd->obj)` instead. The list is created once and kept, so a dropdown later moved with `lv_obj_set_parent` to another screen would still own a list on the old one. In `lv_dropdown_open` I'll compare the list's parent with the dropdown's current screen and reparent it when they differ. Deleting the dropdown still takes the list along, and the list destructor still clears `dd->list`, so the die-in-either-order behaviour holds. Only the comment needs updating.

Parenting to a screen breaks `place_list`. It computes x and y relative to the screen's outer coords (`scr.x1`, `scr.y1`), but `lv_obj_set_pos` counts from the parent's content box and shifts with its scroll. The top layer had neither padding nor scroll, so this never showed. I could recompute the offset from the screen's padding, border and scroll myself. It's simpler and less fragile to measure it: set the position to 0,0, update the layout, see where the list actually landed, and subtract that from the wanted position. That stays right whatever style or scroll the screen carries. The existing layout update after placement is still needed for the row computation.

For the encoder, LVGL 8.3 ties editing to the open list. When the dropdown gets FOCUSED while an encoder drives it, it should open if the group is editing and otherwise cancel back to the original choice. The catch is telling whether an encoder is in play. When the program calls `lv_group_set_editing` itself, no input device is active. So I'll fall back to scanning the input devices for an encoder bound to the dropdown's group. On CLICKED with the list open, confirming must also leave editing for an encoder, as the arc and slider now do on release. But `confirm` sends VALUE_CHANGED, and a handler may delete the dropdown. So `confirm` will return the `lv_event_send` result, and the click handler will stop before touching the group if it isn't OK.

I'll drop the press veil drawn in `draw_main`, since 8.3's dropdown has no such veil. The default width moves from `(LV_DPI_DEF * 5) / 4` to `LV_DPI_DEF` to match as well. Each public function gets the object-type assertion, as the arc and slider setters get. The `as_dd` null checks stay, so behaviour without assertions enabled doesn't change.

Edge cases to keep in mind. A dropdown opened before it has ever been laid out on its new screen still gets placed after a layout update. The reparent happens before the list is shown and placed, so placement uses the new screen. Cancel on focus while nothing is open should be harmless, since close checks whether the list was open. I should still check that `cancel` tolerates a missing list.

Tests should pin down several things. After opening, the list's parent is the screen and the top layer has no children. Deleting the list, reopening, and then deleting the dropdown leaves the screen empty, and no timers of the dead dropdown run afterwards. A dropdown moved to a second screen with padding of 15 opens its list on that screen, with `x1` equal to the dropdown's `x1` and `y1` right below its `y2`.